The connected-link journey test only sends clean traffic across the line. Real serial lines carry noise: overlong runs, broken escapes and junk frames. We need proof that such noise does not stall or kill the link, and that pages and a large download still come through afterwards.

Today the journey test dials, checks that the interface exists and that the connection process holds the line, then fetches a page and a 1 MiB download. Nothing ever feeds the receive side anything malformed. So a framing decoder that overflows its buffer, gives up on a bad escape, or drops the link on a non-IP frame would pass unnoticed. The decoder is probably SLIP-style, given the END and ESC bytes involved, but that is worth a look.

I want to inject noise from the master side of the fake line, after the link is confirmed up and before any traffic. The noise is 3000 bytes of 0x55 with no END, which is longer than any frame should be. After it comes an END, a stray byte, an ESC followed by an invalid code, two ENDs back to back (an empty frame), and then a frame holding "garbage" that is not an IP packet. I assert that the write takes every byte, so the noise really reaches the line. The existing page fetch and the 1 MiB download then pin down recovery. They show that the decoder resyncs at the next END and that the link carries on without being torn down.